The log viewer has two dialog annoyances. The oversized-log warning splits its three lines with bare carriage returns, so they do not show on separate lines. "Delete all" also asks for confirmation twice: once on the click, and again on exit before the file is rewritten. Emptying should happen at once, with the question asked only on exit, and the warning should show three proper lines.

In showFile the size warning joins its parts with "\r". The message box probably does not treat a bare carriage return as a line break, so the three lines run together. Switching to "\n" gives three real lines. The test should compare the full text exactly, not just check its opening words.

ButtonDelAllClick asks Message 1383 before it clears rows_ and operations_ and sets changed_. The file is only touched on exit, and exit already asks before rewriting. That makes the first question a duplicate that protects nothing, because the grid can still be discarded on exit. I drop the early confirmation so the grid empties right away, and I note in a comment that the question comes on exit. The test should check three things: no box appears on the click, the grid is empty, and answering No at exit leaves the file as it was.